The help-page test that checks orbital links breaks now that the fixed 40-row orbital table has become a larger catalogue, and now that lessons can link to hybrid orbitals. The test has to read the new catalogue. It also has to treat a link to a hybrid member as a single signed wave function, like a single orbital, so that its checks stay valid.

Today the test includes the old orbital table header. LinkedView::single() indexes wl::kOrbitalTable directly and calls a link single when its row's OrbType is SingleOrb. The catalogue replaces that table, with rows reached through OrbitalRowAt, so the include and the lookup both have to move. A second problem: an orbital link can now carry a hybrid setup. That is one signed wave function, the same kind of thing as a single orbital. But the row at its index probably says nothing about that, so checking only OrbType would misjudge it.

I add a hybrid flag to LinkedView and set it in OrbitalLinks from link.Setup.Hybrid != wl::NoHybrid, which ParseOrbitalLink already fills in. Then single() is true when the index is at least 0 and either hybrid is set or the row is SingleOrb. I keep the index >= 0 guard so an unparsed link still counts as not single. Whatever checks single() downstream should then accept signed views of hybrid links. How combination links should count probably still needs a look.